The printer device-context source in the GDI layer also holds the view's paint and print commands (`CView::OnPaint`, `CView::OnFilePrint`, `CView::PrintPages`). Because of that, the low-level drawing code depends on the frames and document/view headers, the application object and the message-box prompter. The GDI layer should depend only on GDI-level code, so it can be built and tested without the frame machinery. The view's paint and print commands should live with the rest of the document/view code. Painting and printing must behave exactly as they do now, including the error text and message box.

Right now the printer DC source does two jobs. It implements `CPrinterDC`, meaning its constructor, page handling and `GetDeviceCaps`, which reports `BITSPIXEL` as 24 and falls back to `CDC::GetDeviceCaps`. At its end it also defines three `CView` members. `OnPaint` builds a `CPaintDC`. `OnFilePrint` deletes the job's output file when `info.m_job` is set, logs the failure and shows the failure in `AfxMessageBox`. `PrintPages` runs the StartDoc/StartPage/EndPage loop and ends by sending the job. Those members are the only reason this file includes `doc_view.h`, `win_app.h`, `prompter.h`, `window_dc.h` and `<cstdio>`. So a printer device context depends on views, documents and the application, and the layering points the wrong way.

The fix is to move those three functions, unchanged, into the document/view source after `CSingleDocTemplate::OpenDocumentFile`. That file already holds view and template code. It needs to include `printer_dc.h` and `window_dc.h` for `CPrinterDC` and `CPaintDC`, plus `<cstdio>` for `std::remove`. I could instead move them into a separate print source in the frames directory. But the doc/view file is where `CView` already lives, and another small file would only spread one class across more sources. I am keeping `core/logger.h`, `<algorithm>` and `<cmath>` in the printer DC source for now. I still need to check whether `CPrinterDC` itself uses the logger, and drop the include if nothing does.

Moving the includes out can break files that got `doc_view.h` indirectly through a chain of includes. The viewer application source and the registry-file test both use document templates, so they should probably include `doc_view.h` directly instead of relying on that chain. I also want other window-level sources to stop including `win_app.h` just for small helpers. In the dialog source that means including `system.h` and taking the interactive-mode flag out, assuming the flag's definition ends up somewhere that does not pull in the application. I need to confirm that every caller of `SetInteractive` and `IsInteractive` still links.

None of the behaviour changes, so tests should pin the current behaviour down after the move. Each `CView` member must be defined exactly once. Printing a range with no chosen pages must abort and report "None of the pages chosen is in the document (pages N to M)." The job's output file must be removed whether printing succeeds or fails. Failure to start the document must still give "The printer did not start the document." A build check should show that the GDI sources compile without any frames header.